Several lines in the logging tests run past the project's formatter line limit, so the formatter rewrites this file whenever it runs and any format check flags it. The same is true of a few other logging sources. I want the file brought into the layout the formatter produces, so that running it again changes nothing and real edits are not mixed with reformatting noise. The test cases themselves, their inputs and their expected outputs must stay exactly as they are.

The table in the LogSafe escaping test aligns its trailing comments (NEL, right-to-left override, line separator, not UTF-8, truncated sequence) in a wide column, which pushes those rows past the limit. The final check in the sink test also packs the whole expected vector into one long EXPECT_EQ. Nothing here is a behavioural problem. It is only that the file does not match what the formatter emits, so I will reflow it in exactly that shape rather than hand-tune it. Otherwise the next format run would undo whatever I chose.

The one row that needs care is the bidi case. Its input is written as two adjacent literals, "bidi \xe2\x80\xae" and "cba". The split is deliberate: a hex escape is greedy, so \xae followed directly by "c" would swallow the letter into the escape. The formatter wants to put the two pieces on separate lines, and the expected value goes on a third line. That is fine because adjacent literals still concatenate, but I must not merge them back into one literal while tidying. The comments on the other rows realign to a narrower column, and the NEL comment stays attached to its own row. The sink assertion splits after its first argument, with the parenthesized vector on a continuation line.

Since no input or expected string changes, every test should still pass. The real check is that running the formatter over the file afterwards leaves it untouched. The same treatment applies to the long one-line LogInfo helper and the long if in LogSafeUrl elsewhere.